The command-line runner always computes the fit one way. There is now a faster engine that shares model values and uses every core, and a candidate-by-candidate reference engine. Users need to choose between them from the command line, with the fast one as the default. They may want the reference to check results or to compare runs.

The parser in this file walks the arguments. It maps --result and --resonance to file names, turns a model name into an index through modelIndex, and rejects anything else with a UsageError. runFit now takes an EngineKind, so the command line needs a way to pick one. I'll add an --engine option that accepts "fast" or "direct". A small helper shaped like modelIndex will convert the value. Any other word will throw a UsageError that lists both valid choices, just as an unknown model does. The parsed value goes into options.engine. Keeping the choice inside Options seems better than a separate global switch. The Options struct probably needs that field, defaulting to Fast, and the place that calls runFit has to pass it through. Both still need a look.

The help text must describe the two engines and state which one is the default. It should also say that the fast engine matches the direct one exactly, which the new equivalence tests check bit for bit. Tests for the parser should cover both spellings, the default when the flag is absent, and the rejection of an unknown word with that message.